Reading a content file hangs the program when the path is a FIFO. Opening the FIFO blocks waiting for a writer. A symlink to a device such as /dev/zero is read forever, and an oversized file is read into memory whole. Loading exercises, help pages or sounds should instead treat anything that is not a regular file of reasonable size as unreadable, at once and without blocking. Callers need to be able to say how large is too large.

Today LeggiFile opens the resolved path with QFile in ReadOnly mode and calls readAll. A FIFO blocks in open until some writer appears. A character device like /dev/zero, reached through a symlink, never reaches end of file. A huge regular file is read completely. None of this can be checked with QFile alone before open, and a check on the path before opening would leave a gap before the open itself. So I open with ::open using O_NONBLOCK and O_CLOEXEC, then call fstat on that same descriptor. I accept only S_ISREG files whose st_size does not exceed a new `limite` parameter. Only then do I hand the descriptor to QFile with AutoCloseHandle. On any earlier failure I close it myself.

I read exactly st_size bytes. A file that grows meanwhile is then taken as it was when I looked at it, and a short read is a failure. Contenuto is assigned only on success.

Every caller must now pass a limit, so those call sites need updating; the tests suggest 1 MiB for exercises. Tests should cover a FIFO, a link to /dev/zero, a file over the limit, and a sound file that is a FIFO. Each must be rejected promptly. The UI should show the same message as for a missing exercise.